When a sort into another table also has to save the changed source, the source file is renamed into place first. If the sorted file's rename then fails, the source is already replaced and the two files disagree. A failed sort should leave both files as they were.

Right now SortInto writes the source and the sorted table beside their targets. It then renames the source over its old file and marks it unchanged, and only after that renames the sorted file. A failure in that last rename, for example when the target is a folder, returns false with the source already changed on disk. The existing comment says "a failure before that touches neither", but nothing covers a failure during the renames. Two renames cannot be made atomic together, so I need a way to undo the first one. Copying the old file would cost time on large tables. A hard link beside the path is cheap and keeps the old content alive after the rename. So this header gets KeepTableFile and RestoreTableFile, and a kept file that is no longer needed goes through DiscardTableFile.

There are edge cases. If no file exists at the path, the kept name is empty and restoring means removing the path. If the link fails, KeepTableFile returns nullopt, and the caller probably just goes ahead without undo. source.changed should be cleared only once both renames succeed. The kept file must be discarded on success and also when the first rename fails. The failed-sort test should add the TargetIsAFolder case where the sort itself saves the source. That case pins down that the source file still holds its old records.